Sinc interpolation of equivalent-time records is too slow. Such a record is made of thousands of short, evenly spaced runs, and each call to sincInterp spends more time on setup than on filling the few missing points. Dense runs, where neighbouring samples already touch, still pay for reading every window's codes. On AVX2 machines, the vector fill is used even for gaps too small to benefit from it. Interpolation should get noticeably faster on these records while every output sample stays the same as it is today, on both the scalar and the AVX2 paths.

Today sincInterp rebuilds its weight table on every call. For each point j after the middle of the window, from 1 up to spacing − 1, and for each of the eight neighbours, it calls weightAt on the distance j − (k − 3)·spacing. On AVX2 it then copies those weights into a second array, byNeighbour, laid out neighbour by neighbour. An equivalent-time record calls this for thousands of short runs. Each run fills only a handful of points, so the table work is larger than the fill itself. The weights depend on nothing but the spacing, and the spacing can only take values from 1 to kSincSteps.

So I will build the tables once, one per spacing. I will put both layouts side by side in a small struct held in an anonymous namespace, and create them lazily inside a function-local static, which C++ guarantees to initialise once, even across threads. The array holds kSincSteps + 1 entries, so the spacing can be used directly as the index. Entry 0 and the j = 0 rows stay zeroed and are never read. For spacing 1 the j loop is empty, and that is fine. The storage is allocated once and never freed, which is deliberate for a process-lifetime cache. I could instead cache only the most recent spacing. That would still rebuild whenever runs alternate between spacings, and the full set of tables is small. One thing I must check: the table has to reproduce weightAt exactly. That means the same r = kSincSteps / spacing and the same cutoff, where an index above 160 gives 0. Otherwise the output shifts silently. The weightAt lambda stays, because the loop may still use it for windows that are not evenly spaced; I need to confirm that.

There are two cheaper wins inside the window loop. First, the scalar fill only runs for p from window[3] + 1 up to window[4]. When window[4] − window[3] is 1 or less, there is nothing to fill. I can skip the window before reading its eight codes. Reading codes first was only needed to set `even` and for the fill, neither of which matters when nothing gets filled. Every window of a dense run takes this path. Second, sincFillAvx2 fills spacing − 1 points four at a time. When spacing is 4 or less the gap holds fewer than four points, and setting up the vectors costs more than the scalar loop would. So I will only take the vector path when spacing > 4 and leave smaller gaps to the scalar loop. The scalar loop must produce the same values as the vector path, and it already picks up from wherever p was left.

Nothing outside this function should need to change. The callers keep the same signature. I do need to confirm that spacing is always within 1 to kSincSteps before it indexes the table.

Tests should compare the output against weights computed per call, for every spacing from 1 to kSincSteps. They should check that dense runs come out unchanged, and that the scalar and AVX2 results are identical at spacings 4 and 5, on both sides of the new threshold. A record that mixes spacings would also confirm that each run picks up the correct table.